The word lookup behind hover and symbol resolution takes its column as an LSP character (UTF-16 code units) and converts it to bytes on its own. Every caller now has a cursor that already carries a line, a byte column and an offset. The UTF-16 handling should therefore happen once, where the cursor is built, and not again in each helper. The lookup should take a byte column. A column past the end of the line should count as the line's end and not be treated as invalid.

Today `word_at_position` takes `character` in UTF-16 units and calls `utf16_to_byte_offset` on the line before it scans outward for identifier characters. The callers `hover` and `cursor_word` are moving to a `RequestContext`/`Cursor` that already holds a byte `column` and an `offset`. If the helper kept its own conversion, every caller would have to convert back to UTF-16 just so it could be converted again. Worse, a byte column passed in as if it were UTF-16 would land on the wrong byte whenever the line holds multibyte text. So the parameter becomes `column` in bytes, and the position is simply `min(column, s.size())`. Clamping replaces whatever the old conversion did with out-of-range input and keeps `pos` from running past the end of the line.

The table test has to change its units to match. The "café" case moves from 5 to 6, because é is two bytes. The emoji cases move from 2 and 3 to 4 and 5: a four-byte emoji, then the space, then `$v`. The CJK case moves from 2 to 4. I want a new case with a column far past the end, such as 99 on "local.get", to confirm that clamping still finds the word that ends the line. The header comment needs the new unit and the clamping rule. I also rename the test struct's field to `column` and mark it as bytes, so the table can't be misread as UTF-16 later.